When walls meet an angled wall, the corner points computed for the neighbouring faces can come out a unit off: the east wall's first face should stop 110 × tan 22.5° short of the corner, rounded to the nearest unit. The south wall, which runs along an axis, should also keep every face straight and at its full depth.

The test for walls meeting an angled wall expects `east.f1x2` to be 4955. The offset it describes, 110 × tan 22.5°, is about 45.56, so the nearest whole point is 4954, not 4955. My guess is that the mitre calculation truncates or rounds an intermediate value instead of rounding the final coordinate, and that costs a unit. I want the face ends rounded once, at the end, so every wall sharing the corner lands on the same nearest point. I will not adjust the expected number to match whatever the code happens to produce.

For the south wall, the test only checks that `f3x1` equals `f3x2`. That proves the face is straight but not that it sits at the right depth. A fix to the corner arithmetic could shift the axis-aligned faces without breaking that check. So the test should pin all six of the south wall's face coordinates. Faces 1, 2 and 3 are each straight, at 6890, 6835 and 6725. The east wall's `f3y1 == f3y2` check stays as it is. I also need to look over the other wall-join tests in case they depend on the old rounding.